The series PDF and the per-run PDF do not show everything the window shows. The series table has no column temperature and no Colburn HOG. The run report lists every input in full, even ones worked out from lab readings, and it never says they came from readings. It leaves out the column temperature and the equilibrium option and has no page for the readings themselves. Its step width comes out in E notation. The wanted reports must match the window, keep every table inside A4 margins in either language, and print a run's readings on a page of their own.

Right now the series table's titles run from Run and Label through y1, x1, G, L and z (m). Then come y2, NTU, NTU C, MTC, U (k = 2), HOG (m) and MTC C, and it ends with Notes. That is one wide table in a single layout. The column temperature a lab can give each run never appears, and neither does the Colburn HOG, even though the results carry `hogColburn`. The run report's inputs section prints y1, x1 and both flows with `page.full`. That is right for typed values, but a titration-derived x1 ends up with many more digits than the window shows, and nothing tells the reader where the number came from.

Adding two more columns to a table that already barely fits would shrink the font too far, especially in German. So I'll split it into two tables that share Run and Label. The first holds the runs with their coefficient, including temperature. The second holds the values beside it: HOG, NTU C, MTC C and HOG C. The layout then works on a list of columns rather than a fixed array. I'm not going landscape, because the window's upright A4 is what the lab prints.

For the run report, `seriesRun` needs to carry the readings, the inputs converted from them by `inputsFromReadings` in the series' flow unit, and the column temperature. With those, the inputs section can print a value that came from readings through `page.shown` and mark it "(from the readings)", while typed values stay in full. The temperature line should name the equilibrium option using `equilibriumText`. The readings page should go through the same `present` helpers the Readings dialog uses, so the report and the dialog can't drift apart. The step width also needs a written power of ten instead of "E-09".

There are edge cases. A run with no readings must not get an empty second page. A run without a temperature gets no temperature line. A conversion that fails (the variant holding an error) leaves `given` empty, and the inputs then print as typed. Decimals in the table must not exceed four, except an x1 typed by the user, which the test parameter supplies.

These tests pin that down. Build a lab series from `handIn()` with mol/s flows. In some variants every even run gets readings (titration plus litres-per-minute air and kilograms-per-hour water meters), and in some every run gets a temperature. The series cases cover both equilibria. For each series case, check that every word on every page sits between 15 mm and 195 mm (with half a point of slack), that every column title, the new ones included, appears on the first page, and that no number shows more than four decimals.

For the run report, the cases are a typed run, a run with readings, and a run with a temperature under the run-temperature equilibrium. Check that x1 appears as `resultText`, that it appears in full only when typed, and that the "from the readings" marker appears only when the run has readings. Check the temperature line with its equilibrium text, the " · 10⁻" step width with no "E-0", and the page count: two pages with readings, otherwise one. The readings page should contain its title, the acid volume label, 12.4, L/min and kg/h. Ligatures in the extracted text need folding back into "ff" and "fi" before matching. The existing run PDF test's step-width expectation needs updating to the new form as well.